At the lending counter, a refusal can leave stale data on screen. If a card is unusable or its reader is refused, the reader shown before stays as if ready to lend. If a copy is refused for any reason other than its class limit, the previous copy's title stays in its field. After any refusal, nothing should remain that belongs to someone or something else.

In readerByIcCard, a card number of "0" returns straight away, and a reader refused for any reason other than OverLimit shows its message and then returns. Both paths leave m_reader and the reader fields untouched, so the previous reader still looks ready to lend. Calling reset() on both paths clears that state. The OverLimit case goes on to assign the reader and keeps its own handling. In refuseCopy, titleEdit is cleared only when overClassLimit is set. A copy that is already lent therefore leaves the earlier copy's title on screen beside an empty barcode. The fix is to clear the title on every refusal and keep clearing barcodeEdit only for the class-limit case, because the field that was focused is already cleared.

The existing test refusedCopyClearsItsFields expects the "already lent" row to keep the title "数据库原理". I will drop its titleLeft column and assert that the title is empty in both rows. A test should also check that a refused card leaves no reader shown. It is probably worth checking that reset() leaves focus on the field where the next card goes.